In the browser build the show runs once from start to end. The music starts with the show and nothing else controls it. The page is getting a player that can pause, seek and replay the show, and the music has to follow it. The browser's sound layer also lacks the SDL audio locking calls the show may need, so the build must supply them.

Right now this layer asks the page whether it holds a decoded recording, through `PageHasMusic`. It also starts that recording at the show clock's position, through `PageStartMusic`. With the page's player owning start, stop and seek, these calls only tell the page that the show wants its music. `zorvikHasMusic` may also answer yes while the recording is still being fetched. I'll update the comments so nobody expects this code to position or stop the sound.

The show code probably takes `SDL_LockAudio`/`SDL_UnlockAudio` around shared sound state, and the browser build would not link without them. There is no separate audio thread here, because the page's sound runs on the browser's own thread. Empty functions are therefore the honest implementation, and a real mutex or counter would only suggest a race that cannot happen. Nested or unbalanced calls are harmless as no-ops. I still need to check whether any caller relies on the lock for more than mutual exclusion. A test should confirm that the browser build links and that the music plays, holds and resumes with the player across a seek and a replay.